Unattended command-line runs of Quillcast have several gaps that can lose or mix up data without the cron job noticing. Several `/sitemap` files should be treated as one list. An import that yields no valid URL should not empty the project. Starting in the wrong directory, an out-of-range Project ID, or a Status Log path that cannot be written should each end with status 1 and a clear message. Users also need a way to create and publish an IndexNow key from the command line, with `/newkey` and `/keyfile DIR`. Failure summaries and missing-field messages should say exactly what went wrong.

These tests start the real program with QProcess and the `offscreen` platform, and `run` always sets the working directory to `base.path()`. That means I cannot yet express the most likely cron mistake, a forgotten `cd`. The current tests check only loose facts. The failure summary reads "2 sent, … 0 skipped by the limit". A missing sender field shows only "Required Fields Missing". `--help` only has to mention `/urllist`. None of that tells the operator which engine failed, why, or which field the engine's form actually needs.

I give `run` an optional working directory that falls back to `base.path()` when empty, rather than adding a second helper. Every existing call stays as it is, and the wrong-directory case becomes a one-line call. That case loads `../site.qlc` from a `home` subdirectory while `urls2.db` sits beside the project. I pin the whole stderr text, including both paths and the suggested `cd`, and check that no stray `urls2.db` appears in `home`. For sitemaps I add a small `writeUrlset` helper so the tests can build urlset XML from a URL list instead of hand-writing it.

For several sitemaps, `a.xml` and `b.xml` share one URL, so the farm should receive 3 requests, not 4. That shows the files are merged into one list before sending. The refusal case matters more. Take a URL list with only a comment and a scheme-less line, or a sitemap with only an `ftp://` URL. Today such an import would probably replace the project's URLs with nothing, and every page would come back as new on the next run. Each must exit 1, mention "no valid URL", and leave the E1 flags and the farm count untouched.

For the key, `/keyfile` without a key must fail and point to `/newkey`. After `/newkey` the stored key must pass `ProjectSettings::isValidIndexNowKey`. The published file under `www` must be named after the key and contain it, and other settings such as `firstName` must survive the rewrite. A second `/newkey` must keep the existing key, because a site that already publishes it would break otherwise. Writing into a missing directory must exit 1 and name the full target path.

Three more conditions should each exit 1 with nothing sent. A Project ID of 99999999999 lies outside 1 to 2147483647, and I write it with `ProfileFile`; the worry is that the table might round it and share rows with another project. The second is a directory sitting where `Projects/1/StatusLog.htm` should be, and the message must include that path. The third is a missing First Name, which counts here because the engine's `postData` uses `$FNAME`. I replace the engines file with a single engine whose form asks for a name, since the requirement now comes from the chosen forms rather than a fixed list.

Other assertions follow from the new wording. The summary line becomes "URLs sent … left for the next run by the engine's limit". A failing engine's first status line is appended to its line. `--help` must list `/urllist FILE`, `/newkey ` and `/keyfile DIR`. The lock test's assertion is only re-wrapped. The run and search unit tests and the GUI test carry the matching expectations for `firstFailure` and the new required-field rule.